Today, when a number field holds a value outside its range (for example 99 typed into the Real dialog's field), clicking a push button other than OK, such as Apply, takes the focus away from the field. Leaving the field can rewrite its text, so the user's typing may be lost. Only Cancel should take the focus and put back the last valid text. Every other button should leave the field, its focus and its typing alone, and the modal dialog should stay open.

At present the numeric-edit validation lets any push button other than OK take the focus from a refused field and remember that field. The old name, APushButtonOtherThanOkTakesTheFocusAndRemembersTheRefusedField, says as much. The trouble is that leaving the field can rewrite its text. A button like Apply would then either lose the user's typing or act on it. Cancel is different: it needs the focus and the remembered field so its click can restore the last valid text. So I'm narrowing the rule to Cancel alone. Any other push button leaves the field its focus and text, and its click still arrives.

The numeric-edit test fixture gets a real Cancel button beside OK. Its test becomes a table of cases over which buttons take the focus. For the toolkit dialog I want an end-to-end check on IDD_TKREAL. Put 5.0 in as "(F4.1)", select all, type "99" and click Apply. The dialog should still be found with "99" in the field. Then Cancel should close it: DialogInfoQuery(1) returns IDCANCEL and the field reads "5.0" again.